Whole-diagram runs cap the temperature range at 50 K above the higher melting point of the pure elements. When a compound melts higher than both elements, the top of the diagram cuts it off. Every diagram should reach until no solid remains, with the same margin above that.

This test helper, like the drawing command, the survey tool, the alloy solver and the database runner, calls highestMeltingPoint and then passes melting + 50 as the top of computeBinaryDiagram. Some of the other callers fall back to 2000 K when the melting point is not finite. The bound comes only from the pure elements, so a congruent compound that melts higher ends up above the top. I want one shared function, diagramTop, in the diagram code. It starts at the current value (melting + 50, or 2000) and computes sections every 50 K until one holds no solid, either as an end phase or on either side of a tie-line. A liquid-only miscibility gap does not count as solid. If it has to step up at all, it adds one more 50 K so the margin stays. Stepping is bounded at 6000 K.

In this test I replace the two lines with diagramTop and pass its result straight through. The helper asserts that the call succeeds, just as it does for highestMeltingPoint now. All the other callers should switch the same way, so the fallback logic stops being copied around. A test should pin down the case of a compound melting above both elements: the diagram's top must clear it.